The board canvas handles only two mouse modes today. In Standard, a click selects, a rubber rectangle selects, and a right click opens a menu. In Place, the clipboard follows the pointer. Dragging the selection, a node or the origin does nothing, and there is no zoom mode. The drawing modes (tracks, zones, pads, circles, rectangles, measuring) cannot be used on the canvas at all. Holding SPACE does not zoom. The help line does not follow what the pointer is doing. The canvas should support all of these so the editor is usable for real layout work.

Right now the canvas input object knows two states. Standard does selection by click and by rubber rectangle, plus the context and node menus. Place drops the clipboard. Its header holds only the rubber fields and the Place fields. Nothing owns a notion of the current mouse mode, and nothing gives drawing tools a way to receive pointer events. The editor side already has the pieces: a ModeController in editor/ModeController.h, SelectionMove and NodeDrag in SelectionDrag.h, the snapping functions in PointSnap.h, and HelpSituation in HelpLine.h. The canvas is the missing link between Qt events and those pieces.

I don't want every tool handled inside this class. I'll give CanvasEditing a ModeController through a unique_ptr, plus an accessor modes(), so the mode panel and other code can switch modes through one state machine. Standard, Place and Zoom stay local because they are canvas-specific: selection drags, the origin marker, and zoom frames. Every other mode is forwarded. pointerEvent builds the event from the QMouseEvent, toolResponded applies what the tool asks for, and modeSwitched is hooked into the controller's modeChanged list. I'll add a stateChanged callback and helpSituation() so the help line and panels can refresh after any event. That is easier than having them poll.

In Standard, drag state lives in three places. move_ is an optional SelectionMove, nodeDrag_ is a NodeDrag, and originDrag_ with originPoint_ covers the origin. dragging() reports whether any of them is active. While the selection moves, its elements are probably taken out of the normal drawing and painted as a preview, so hidden_ records them and hideMoved puts them back. Zoom needs zoomPressed_ to tell a click from a frame; in the source, a frame smaller than kZoomFrameMinimum on either side counts as a click. SPACE switches to Zoom for a while and back, so I store spaceZoom_ and beforeSpace_. That requires a key-release path. CanvasInput gets a virtual keyReleased that returns false by default, and BoardCanvas forwards keyReleaseEvent to it.

Snapping goes through capturePoint on every pointer move, which looks at every element on the board. The new CaptureIndex caches the targets in a spatial index. I'll build it lazily on the first move after the board changes (refreshCaptureIndex). fits() rejects an index built for another board or for a board that has since lost elements, so an index that goes stale on deletion falls back safely.

Lifetime edge cases need care. When the window closes, the controller has to let go of the editor before the window's members are destroyed. shutDown therefore drops the index, unhides moved elements, ends drags and resets modes_, which is why modes_ sits behind a pointer. Leaving a board for another tab or project must finish drawing and any drag. It must also clear editor_.busy, which the drags set, or the editor stays locked. singleModifier defaults to ALT but has to be overridable, because some desktops take ALT+drag for themselves. The via-conversion confirmation goes through prompts_ so the controller stays free of Qt.

A test should cover several things. Pressing on a selected element and dragging produces a single move, and releasing restores hidden elements. Pressing near the origin within kOriginGrab pixels moves the origin. A tiny zoom drag behaves as a click. Pressing and releasing SPACE returns to the previous mode. leaveBoard during a drag clears busy. Capture with the index gives the same points as without it, including for an element appended after the index was built.